The login dialog builds its layout in code today: captions, edit boxes and the button are placed by hand with fixed geometries, fonts and tab order. The same is true of the main menu and the order import window. Designers cannot open or adjust these forms visually. The forms should be described in Qt Designer form files so their layout can be edited there, while behaving and looking the same as now.

Right now TfrmLogin declares Button1, Label1–Label3 and Edit1–Edit3 as raw pointers. The constructor creates the captions and edit boxes through the caption and editBox helpers with hard-coded rectangles, and the button with a hard-coded rectangle of its own. It also sets the Tahoma font, the password echo mode with its '*' style sheet, the default button and the tab order. I want all of that moved into a .ui file. The class then inherits the generated Ui class and calls setupUi. The member names stay the same, so bindBox(Edit1, …), the links and the tests keep working untouched. Mixing in through inheritance keeps call sites like frmLogin->Edit1 valid. A separate ui member would force every reference to be rewritten.

I can keep the window flags by passing kOwnedWindowFlags to the QDialog constructor. One behaviour the .ui cannot express is captions growing to their sizeHint so that a wider substitute font doesn't clip them. I keep that as a loop after setupUi, expanding from the design size. The same conversion applies to the main menu, where showVersion fills a %1 placeholder and layoutPanels now uses the design heights, and to the import window. Tests should pin that the version text is complete and not clipped, and that the panels span the window as it is resized.